On the campaign list, the sort button opens an action sheet every time. The user has to pick init, high or low from the sheet, or cancel it. Changing the order should take a single tap instead. Each tap should move to the next mode, init → high → low → init, and reorder the list right away, with no sheet. The button should show that it cycles. Its accessible name and tooltip should say both the current mode and the next one. It should be reachable by Tab and work with Space. House campaigns keep their fixed places in every mode, and a reload keeps the chosen mode and order.

Right now clickSort builds an Alert with Kind::actionSheet. It has the three titles, init, high and low, with the current one checked, plus a cancel entry. Picking a title sets the button text and calls setSort. The screen test drives this through pressAlertButton with indices, waits for the alert to close, and checks the cancel entry last. The test about choices made during an in-flight reload also picks low through the sheet at index 2. All of that assumes a sheet is presented, so once the sheet goes, both tests need rewriting.

I want the tap to advance the mode itself. The controller gets nextSortTitle for the cycle, and a title that matches none of the three starts over at init. A describeSort step sets the accessible name and tooltip from the "ov_sort_next" string, filled with the current and next titles. It runs in the constructor and after every tap, so the name is correct before the first click. The button gets a cycle icon, a pointing cursor and Qt::TabFocus. I could have kept the sheet and only added keyboard support, but that would leave the three-step path the task wants removed. With only three modes, cycling costs at most two taps.

In the list screen test, I first assert that the button starts at titles.init and that its accessible name mentions titles.high. Then I click four times, expecting high, low, init and high in turn. After each click alert() must be nullptr and the CPS tab must still be the one shown. To check ordering, I add a campaignPrices helper. It collects the house campids from server_->campaigns() and returns the rewardprice of the shown campaigns that are not houses. Houses sit at fixed places, so including them would break the monotonic check. In high mode the prices must be descending, checked with std::is_sorted over reverse iterators. In low mode they must be ascending, and the order must differ from the high order. Back at init, the list must equal the initial order exactly. The second high must reproduce the first high order, which shows the sort is deterministic.

After the loop I check that the house campaign 90003 is still at index 1. The accessible name should now point to low as the next mode. The reload part stays as it was in spirit: exactly one more "/v1/req" request, the title still high, the CPS tab still shown, and the list equal to the saved high order. Where the old test checked cancel, the new one gives the button focus with Qt::TabFocusReason, presses Space, and expects the title to become low.

In the reload race test, two clicks now reach low: one to high, then one to low. The later assertion that the title is low still holds, and the test still checks that choices made mid-flight win over the presorted answer.

Related work on the alert host belongs with this. Esc on a one-button alert now presses that button. A two-button alert with no cancel stays open. Tab cycles only among the alert's buttons. The unused InquirySender tests and their fakes are dropped from the inquiry test file. I still need to confirm that "ov_sort_next" exists in the localization tables with two placeholders, and that icons::cycleIcon is defined.